Today the database layer can only open SQLite files. Sites that want several workstations writing at once, rather than sharing one file, need to keep their data on a PostgreSQL server. Opening a schema of a server database should work just like opening a file: values are still bound, and failures still carry the server's own text and code. Key and text columns should still compare without regard to case, so "ADMIN" finds "admin" and a key that differs only in case is rejected. Listing tables and checking whether a table exists should also work on a server.

Right now everything goes through a free helper, prepared(), and a free raise(). prepared() builds a forward-only QSqlQuery, prepares the statement, binds the parameters by position and executes it. raise() turns a QSqlError into a DbError using the database text, or the driver text when that is empty, plus the native code. It has no idea which engine produced the error. execute(), query() and scalar() each repeat the same "数据库未打开" check before calling prepared(). tables() and hasTable() read sqlite_master, and the Transaction constructor issues BEGIN IMMEDIATE. All of this assumes SQLite.

To add a server, the error path has to know the engine. For PostgreSQL the native code is a five-character SQLSTATE, so DbError needs the engine to read it correctly. I'll move raise() into Database as a const member that passes m_engine on. I'll also fold the open check and prepared() into one member, run(), so the three callers collapse into a single path. There is one quirk: the server side prepares only queries and row changes. So when the engine is PostgreSQL and there are no parameters, run() executes the text directly instead of preparing it. That is what lets BEGIN, CREATE SCHEMA and SET work. SQLite keeps the prepare-and-bind path.

openServer(conninfo, schema) adds a QPSQL connection. An invalid driver gets a clear message naming the package to install. The schema name is interpolated into CREATE SCHEMA and SET search_path, so I accept it only if it matches a lowercase identifier pattern of at most 63 characters. Anything else is refused. The driver splits its connect options on ';', so a conninfo containing one is refused as well. When open() fails before the server ever answers, there is no SQLSTATE. I fall back to 08001 so the error still reads as a lost connection. After connecting, the setup runs inside a try block that closes the connection and rethrows on failure. It lowers client_min_messages so "already exists, skipping" notices stay quiet, creates the schema, creates a nondeterministic ICU collation "ci" at level 2 (case-blind, accent-sensitive), and sets search_path. close() must now clear m_schema too, and connect() must reset m_engine to SQLite.

To get case-insensitivity, I considered wrapping every comparison in lower() or using citext. A collation on the column keeps the same SQL working on both engines, though. textColumn() returns "TEXT COLLATE ci" or "TEXT COLLATE NOCASE", and table definitions use that. The server folds unquoted names to lower case. tables() therefore reads information_schema for base tables in m_schema, ordered with COLLATE "C", and hasTable() compares lower() on both sides. The server has no BEGIN IMMEDIATE, so a transaction there starts with plain BEGIN and relies on row locks.

Edge cases I need to keep in mind: a non-ASCII key compared under ci, very long text values, and a key that differs only in case violating the primary key under the nondeterministic collation. That last one must surface as a conflict, not as a lock. The rest of the code (DbError's isLocked and isConnectionLost, and the SQLite-specific integrity and compaction paths) still needs a look for SQLSTATE handling.

Tests should run once per engine and skip the server case when PGHOST or PGDATABASE is unset. Each run should use a scratch schema that gets dropped afterwards. They should check that engine() matches, that bound values survive quotes and a 20000-character string, that rowsAffected is right, and that 'ADMIN' and IN lists match across case. The 'Admin' insert should throw a conflict that is not a lock.